The list of display texts in technoTexts() does not hold the cent sign correctly. It is typed as raw UTF-8 bytes in a plain string literal, so it ends up as the wrong characters, and debug builds probably assert on the non-ASCII input. The list should contain exactly one entry that is the single character U+00A2, so that whatever relies on this text set handles the cent sign properly.

Today every entry goes into the StringArray from a plain char literal. juce::String treats such a pointer as ASCII, so the two bytes "\xc2\xa2" become two separate characters and not one cent sign. The loop afterwards tries to repair this by taking each string's toRawUTF8() and reading it back through CharPointer_UTF8. The damage is already done by then: the re-encoded bytes describe the two wrong characters, so the round trip just gives them back. The loop does nothing for the ASCII entries either. The string is already broken when it is built, and converting it later cannot fix that.

So I'll take the cent sign out of the initializer list and add it on its own with juce::String (juce::CharPointer_UTF8 ("\xc2\xa2")), with a short comment explaining why. Then I can delete the loop. Every other literal in the function is pure ASCII, so plain char pointers are correct for them. The printable-ASCII loop that follows builds from juce_wchar values and is not affected. If anyone later adds another non-ASCII label, it needs the same UTF-8 wrapper. A test should check that the returned array contains an entry whose length is 1 and whose only character is 0xA2. It should also check that no entry contains U+00C2, which would show the old mis-decoding.